The photo scan loop copies each located symbol's corners, one by one, into a separate four-point array before it calls the resample fallback. It does this only to fit that function's array parameter. The copy adds clutter to a hot loop, and the call does not read naturally. The fallback should take the located quad the caller already holds, so the loop passes it straight through. Behaviour and results must stay exactly the same.

Today `ReadState::ResampleLocated` takes `const sampling::PointD (&quad)[4]`. In `ScanPhotos`, just before the resample call and inside the timed span, the loop builds a local `corners[4]` from `quad[k].x` and `quad[k].y`. So every call site has to know the sampler's point type and copy into it. I'll change the signature to `const Quad&` in both the header and the definition. The conversion into the `sampling::PointD` array that `SampleAtSize` wants then happens once, inside `ResampleLocated`, as a local `start` array built from `quad[0]` to `quad[3]`. I could have changed `SampleAtSize` to accept a `Quad` instead. But that function belongs to the sampling side, and this fallback is the only place that bridges the two types, so I keep the conversion at the boundary.

The copy moves to after the early-out checks on `tableIndex`, `limit.Expired()` and `frameAgreement`, so a rejected symbol no longer pays for it. Nothing else shifts. That relies on `Quad` elements converting to `sampling::PointD` with the same x and y that the old code copied by hand. I should check that conversion exists and keeps doubles, with no rounding. Other uses of `quad` later in `ResampleLocated`, such as filling `trial.Place`, also index it by `k`, and they need a look to confirm they still compile against `Quad`. A test should check that a bent symbol read through the resample path gives the same corners and decoded data as before.